When another program holds the clipboard, Copy and Cut fail silently. The user gets no message, and the Undo they had before is lost. Group behaves the same way: when the selection cannot be grouped, the last undoable action is still thrown away. Both cases should leave the model and the undo history exactly as they were. Copy and Cut should tell the user the bricks could not be put on the clipboard, and a refused Group should just beep. The check for whether a group holds any brick should also cope with very deeply nested models.

Today OnEditCopy and OnEditCut both go through Perform with a lambda that builds a CClipboardCommand on m_brickList and sets the document. The same happens for OnGroup with a CGroupDizadoCommand. From how these handlers behave, Perform probably builds the command, runs it and hands it to SetLastAction whether or not it did anything. So a Copy or Cut that could not open the clipboard still replaces the previous undo with a command that was never performed, and nobody is told. A Group that cannot happen costs the user their undo in the same way.

For the clipboard, the command already stays unperformed when the clipboard cannot be had, and GetPerformed reports that. I will write a small helper in the anonymous namespace, CopyOrCut, rather than bend Perform for one special case. It builds the command in a unique_ptr, sets the document and calls Do. If GetPerformed is false, it shows "The bricks could not be put on the clipboard." and returns, so the prior last action is untouched and the command is freed. Only on success does it release the pointer into SetLastAction. For CException and std::bad_alloc it clears the last action and calls Report, the way I expect Perform does; that path still needs a look to confirm it matches. The helper reaches the list through GetBrickList, since it is not a member.

For Group, the cheapest fix is to refuse before any command exists. If CGroupDizadoCommand::CanGroup on m_brickList says no, I call MessageBeep and return before Perform runs. Letting the command decide inside Do would already be too late, because Perform would have replaced the undo by then.

HoldsAnyBrick currently recurses once per level of nesting, so a pathologically deep model could exhaust the stack. I will rewrite it with an explicit std::vector of pending groups. It pops one group at a time, returns true on the first one with bricks, and pushes each non-null subgroup. The result is the same, but the depth no longer matters. The stack of its own follows what the group tree's walks do. Order of visiting does not affect the answer.

The tests should pin down the failure path. Put known data on the clipboard, set a previous CBrickCommand as the last action, open the clipboard from the test, and call OnEditCopy and then OnEditCut. Each time, expect exactly the one message, the model shape unchanged, the clipboard contents still as they were, and the previous command still the last action. Alongside this, the clipboard command itself changes so that Cut copies everything it takes out, widening a partly selected group and restoring the selection on undo. The tests should also check that a Cut followed by a Paste brings every brick back selected, so undoing the Paste removes them all. A Group refusal test should confirm that the last action survives.